A replace run that changes the length of what it matches can only be undone up to a fixed number of matches. Past that limit the whole history is dropped, so a large replace-all of a different length cannot be taken back. Runs that keep the length already have no limit. A replace run of any length and any replacement size should stay undoable and redoable, with memory use staying bounded.

Today `OReplaceRecorder::Add` tracks `m_sameLength`. Only a run that keeps the length goes on past `RegionsInMemory()` as records in the store, and each record is just an offset and a length followed by the old and new bytes. That suffices because undoing such a run moves nothing: it only writes bytes back. A run that changes the length needs every region in memory so that one rewrite can shift the stretches between them. Once it passes `g_maxRegions` it fails, and the random test then sees an empty history. Raising the in-memory limit only moves the wall. So every run should turn to records past the first regions, and a record must carry the new length as well: the header becomes three OOffsets, exposed as `kRecordHeader` so the reader can use it too.

Undo and redo then handle the regions in passes of at most `MaxRegions()`, lowest first. Each pass moves the tail from its first region once, then writes that pass's bytes, so memory stays bounded. Between passes the file is consistent up to the last region done. A record whose lengths cannot fit its batch should fail with EIO. The test should make the first run change length even with 3 in-memory regions, then check that undo and redo match the model across several passes.